Players can't plot a jump route between two stars from the menus, clear it, or copy it out. The File menu needs a Travel submenu with Plot Route (Ctrl+R) and Clear Route, placed just before Exit. Print needs a "Send Route to Clipboard" entry. Planning routes should not mean measuring distances by hand.

The menu-bar test in TestShell::menuBarEntries checks each named action's text, a few shortcuts, and the order of the File menu: Game Master, Player, Print, Export Map…, Export Player Handout…, Exit. MainMenu::build is about to gain the travel entries. "rprint" goes under Print as "Send Route to Clipboard". A "Travel" submenu goes on File between the export entries and Exit, holding "plotroutemenu" and "clearroutemenu". Ctrl+R goes on Plot Route. The test has to follow, or the File list comparison fails because the new Travel entry comes before Exit.

I add the three object names and texts to the name→text table. I assert Ctrl+R on plotroutemenu next to the existing Save and Ctrl+Q checks. I put "Travel" before "Exit" in the expected File list. Since the list reads the File menu's actions, the submenu shows up as its title. That is why the Travel entry reads "Travel", not the child items.

The state-file load now takes a playerMode flag, and Send Route to Clipboard writes the route to the clipboard. Those probably need their own tests elsewhere. Here I check only the menu's structure, texts and the Ctrl+R binding.